The editor needs copy, cut and paste of scene nodes. A pasted scene fragment should load the same way an opened scene file does, with text, colour and dropped records restored. It should come from clipboard text held in memory rather than a path, and attach under the selected node rather than the scene root.

Right now loadScannedScene does everything in one body. It checks the scene manager and scan.accepted(), opens the file by path through openScannedScene, and sets SceneRefusal::Unreadable if that fails. It then always restores under sceneManager->getRootSceneNode(). A paste needs that same restoring path (SceneReadRestore, the UTF-8 decoding, the camera handling), but over a file opened from memory through openScannedSceneFrom, and under a chosen parent. So I split out loadScannedSceneFile, which takes the open file, the scan and the root. loadScannedScene just opens by path and hands over the scene root. I am not duplicating the restore logic in the clipboard code, because it would drift.

The new function owns the file reference. On any early refusal it has to drop a non-null file before returning, and it has to set Unreadable. That includes a null root or a scan that is not accepted. The existing end-of-load drop probably still applies on the normal path. A test should paste under a chosen node and check that it lands there with its text restored. It should also check that a null root returns false without leaking the file.